Several source and test files don't match the project's formatter settings. Some lines run past the column limit, some are wrapped where the whole statement would fit on one line, and trailing comments on neighbouring declarations don't line up. As a result, running the formatter produces unrelated churn in whatever file someone next touches, and a format check can't be used to keep the tree clean. I want these files brought into line with the formatter's output, with no change in behaviour, so later changes show only real edits.

Right now the raytrace dialog tests have a few statements that are longer than the formatter allows. These are the line that builds the per-test output directory from `TestTempDir()` and the current test name, the loop that checks every converter button's enabled state, and the expectation on `SecondLine`'s label. The trailing comment after `int64_t free = -1` also doesn't line up with the one on `whileConverting`. Elsewhere the opposite happens: the `CheckTraceExport` declaration and definition, a `ListItems` expectation, a run of `ChooseFile` arguments, and a test-case table are broken earlier than they need to be. The comment columns in the geometry header and in `TTransformControls` drift too.

I'll reformat these files mechanically rather than hand-wrap only the longest lines. Hand edits would still leave the files different from the formatter's output, and the next run would undo them. Joining short wrapped lines is as much a part of this as breaking long ones, because that is what the configuration produces. The declaration in the header and the definition of `CheckTraceExport` should end up with the same line breaks, so the two still read alike.

The one spot that needs care is the binary-mesh case. There the string literal is written as `"\x7f"` placed next to `"ELF..."`. The two must stay separate literals, because joining them would let the hex escape swallow the following letter. The explicit length of 16 must also stay with the constructor call. The formatter may spread that call over several lines, but it must not merge the literals. Apart from that, nothing should change in meaning, so the existing test suite passing is the check on behaviour. A format check over these files should then report no differences.